When the camera has been closed, setting an image format value such as width, height, pixel format or offset on the runtime facade should fail cleanly with a runtime_error before either the stream grabber or the camera module is touched. Today a setter can push the new value to one side, only then find that the other side is unavailable, and then try to give the value back. This leaves stray calls and confusing restore attempts against half-closed hardware. Closed-camera failures should leave no trace of calls. The same goes for creating the bootstrap register proxy on a closed camera.

Each of SetPixelFormat, SetWidth, SetHeight, SetOffsetX and SetOffsetY hands CommitToBoth two lambdas that capture this. Each lambda calls Grabber() or Module() only when CommitToBoth runs it. CommitToBoth probably applies the first target, then the second, and on failure gives the previously committed value back. So the check for whether the grabber or the module exists happens lazily, partway through the commit. For SetWidth the grabber is written first. If Module() then refuses because the camera is closed, probably by throwing, the grabber has already changed, and a give-back call to the grabber follows. The recorded call list is then not empty even though nothing should have happened.

The fix I want is to resolve both the grabber and the module once, at the top of each setter, before CommitToBoth starts. If either accessor throws, the setter fails with no call made to either side. The lambdas then capture those references and call them directly. I could instead put a guard inside CommitToBoth, but it does not know which accessors its callbacks depend on, and the accessors already carry the refusal. Resolving up front keeps the rule local and clear. I resolve both in every setter, including the offset setters, whose first target is the module. That way the order of the two sides never decides whether a stray call slips through. The references stay valid for the whole synchronous CommitToBoth call, so capturing by reference is fine.

The bootstrap register proxy has the same kind of gap. It dereferences GetCameraModule() without checking it. A closed camera returns nullptr there, so the constructor has to check for that and throw a runtime_error saying the camera is not open. I should still look over the other setters in the facade to see whether they resolve their targets lazily in the same way.

A test should close the camera, clear the recorded calls, and then check several things: GetCameraModule() returns nullptr; SetGainFactor, SetWidth and constructing a BootstrapRegisterProxy each throw runtime_error; and no call at all is recorded. Separately, the existing give-back test should also confirm that a failed restore is logged as an error naming the device, the value and the grabber's error.